Saving over a file that belongs to another user fails, or goes wrong, even when the file is writable by everyone. In a shared sticky folder such as /tmp, the save replaces the file, so the file ends up owned by the saving user, or the rename is refused outright. The file should keep its owner, group and mode and simply take the new picture. A name that cannot be looked up, such as a loop of symlinks or a path through a folder we may not search, should be refused with its real reason instead of being treated as a new file to create.

WriteReplacing follows links to a Target and stats it. Exists is true only when stat succeeds. When stat fails for any reason, the code treats the name as a file that does not exist yet, so it goes on to make a scratch file and put it in place. For ELOOP or EACCES that is wrong. I want to keep errno and throw with Prefix plus strerror whenever the failure is anything other than ENOENT. Only a truly missing name may be created.

The save writes in place only when the folder takes no new files or the file has more than one link. Otherwise a scratch file in the same folder replaces the file, and we try to carry over the mode and owner. An unprivileged user cannot chown back to someone else, so the replacement becomes ours. In a sticky folder we may not rename over another user's entry at all. So I add a third reason to write in place: the file exists, we are not root, and st_uid differs from geteuid. Root can restore ownership, so root keeps the replacing path. The scratch folder choice stays as it is: it goes to TempFolder only when the file's own folder takes no new files. The header comment needs the new case added.

A test should cover both cases. For the first, make a two-symlink loop, save to it, and check the save is refused and the link is left alone. For the second, run as root: create a 01777 folder holding a 0666 file owned by uid 1234, then fork, drop to 65534, and save. The save must succeed. The file must keep uid and gid 1234 and mode 0666, and hold the BMP-sized content. No scratch file may be left in the folder. While I'm here, SaveToFile should clear Params->WriteError first, so a stale reason from an earlier save isn't read as this one's.